When an import of several files stops at a failure, the alert only says how many files were left out, not which ones. Users must guess which files to add again. The Add panel also remembers every chosen file as recent, even ones that never got added. Both should reflect what was actually added.

Today the importable's importDidFinish gets the items, the error and only chosenCount. With just that, GainViewModel can build "N of the M chosen files were not added" but cannot name those files. It also cannot remember only the added files among the recent ones, so add() records every URL before the import even runs. I am changing the callback to receive the chosen URLs themselves. The interface comment then has to promise the ordering this depends on: item i belongs to URL i, so the files left out are exactly those from items.size() onward. Passing the list also lets the view model match a finished import to a pending add() by its URL list.

The importer implementations need to pass the list through. The test importable records both the count and the URLs. The stopsAtTheFirstFailure test should pin that chosenURLs equals the URLs given, failure or not. The same URL may be chosen twice, so the name listing should show each chosen file once.